After a batch run, there is no way to look at a single file from the list in the tab. You cannot check a corrected file beside its cues and fix it by hand, and you cannot see why a file failed. Once the tab shows one file, the batch list is lost from view. I want to open a finished row in the tab, shown with the settings that produced its output, and to get back to the list in one click.

Right now the batch page only goes back to the single-file panes, and nothing connects a row in the batch to the tab's own loading path. The corrector view therefore needs a handler for a row request from the batch view. For a corrected row, the handler applies the batch's last settings to m_vm, loads the source through handleDrop, and runs process() only when the load succeeded or fell back. That way the panes match what was saved, even if the tab's offset has changed since. For a failed row, it just loads, so the error bar explains the failure. I reuse handleDrop instead of writing a new loader, which keeps the error messages consistent. The handler checks the row bound, and it asks m_mayDiscard before throwing away unsaved edits.

I also need a way back to the list. I add a button, m_showBatch, whose label shows the batch's file count. It is visible only while the batch has rows, and a new m_batchSubscription keeps it up to date. Tests should pin down the loaded path, the offset, the output text and the report size for a corrected row, the error message for a failed one, and the text and round trip of the back button.